Vector layers written out as SVG come back one pixel smaller than the layer when the file is rendered at its natural size. The stated millimetre size reads back slightly under the layer's units and gets truncated. The SVG's natural size should match the layer's units exactly, so round trips stay pixel-exact.

Right now writeSvg sets a resolution of 90 and a size of spec.size.toSize() on the QSvgGenerator, next to a view box of spec.size. QSvgGenerator only writes width and height in millimetres. When the renderer converts those back to pixels it gets a value a hair under the true size, and that value is cut down to a pixel less. Fiddling with the resolution or rounding the size would still leave a millimetre round trip that depends on how the reader converts. Dropping the explicit width and height entirely is simpler: the renderer then falls back to the view box for the natural size. The view box is exactly the layer's units, so the drawing is unchanged.

Non-integer sizes are worth watching. Before, toSize() rounded the size while the view box kept the fractional value. Now only the view box remains. Whatever loads these files should probably be checked for any reliance on width and height attributes being present. A test should write a layer of a known size, load it with QSvgRenderer, and assert that defaultSize equals that size exactly.